Drawing a mesh is not checked against its own data. If an index points past the last vertex, the draw probably reads beyond the vertex arrays. If the colour list's length differs from the vertex count, it is not clear what happens. A broken mesh should not be drawn out of range. Colours that don't match should be left out, and a mesh with an out-of-range index should be skipped entirely. Each fault should be logged once, not on every frame. The check must stay cheap, because meshes are drawn every frame and may carry large index lists.

Right now drawFaces is documented only as drawing through the current renderer, filled. Nothing ties the index list to the vertex count. The vertex count alone is not enough, because a non-const getIndices hands out the index vector itself. Any caller can rewrite indices behind the mesh's back. To know the largest index at draw time, the mesh would have to scan the whole list on every draw, which costs too much per frame. So I'll make addIndex and clear the only ways to change the list. addIndex raises an indexEnd (one past the largest index) and clear resets it to 0. The mutable accessor goes, and the const one stays. Every caller of the mutable getIndices in the project still needs a look; any that edit the list in place must be rewritten to go through clear and addIndex.

drawFaces is const, so remembering what it has already logged needs mutable state. I'll keep the vertex count, colour count and indexEnd of the last logged fault in a small mutable array. A draw that meets the same fault again stays quiet. A draw without any fault sets the array back to all zeros, so if the fault comes back later it is logged again. A different fault differs in at least one of the three counts, so it gets its own message. The draw itself makes one call from the mesh's own lists. Colours go in only when the colour switch is on and there is exactly one colour per vertex. Indices go in when the index switch is on and there are any. A mesh whose indexEnd exceeds the vertex count is not drawn.

Tests should pin down the boundaries. An index equal to the vertex count stops the draw, while count minus one draws normally. A colour list one short draws without colours. Repeated faulty draws log only once. clear brings indexEnd back to 0.